The work drawing has no way to tell which parts of the cut surface changed since it last drew them. After every cut it must treat the whole work as new, even when a short plunge lowered points in a single small area. Each tile of a work should record when its points last changed, so that a drawing can redraw only the tiles that a cut or a store operation actually touched.

The cutting walk already keeps per-tile bookkeeping. When a run of visits lowers points and tiles are in use, it stamps `row_epoch[tx]` with `m.cut_epoch`. That epoch only says the height bound is stale. It is not a revision a drawing can compare against, and it is skipped entirely in plain mode. I want a separate per-tile number, `tile_rev`, taken from one counter for the whole program (`next_WORK_revision`). A drawing can then remember the revision it last saw and redraw only the tiles that are newer. I take one revision at the start of `walk` and stamp it on every tile that got `lowered` in that walk. A single cut gets one number, and I don't bump the counter per tile. I guard on `tile_rev` being non-empty rather than on `tiles`, so plain walks still record changes.

Other writers of grid points need to touch the whole work too: colour preset, Z move, Z preset, remake, `Refresh_WORK_tiles` and the work-file reader. The allocation has to size `tile_rev` as well, and `work_memory_bytes` should count it. The test should pin down three things. A plunge near (25, 25) on a 200 × 200 work marks only tile (1, 1). A move above the work changes nothing. Each store operation leaves every tile newer than it was before.